Dividing a plate region can leave the model half-changed. When a split produces a part that will not validate, for example one that cannot be made counter-clockwise, the division still goes through and the model keeps a broken region. When the split is refused for having no area, or because the two nodes are neighbours with no chain between them, the region is still left with its boundary rotated. A refused division should leave the region, its nodes and the ID counters exactly as they were. An accepted one should give two valid counter-clockwise parts that each enclose area.

Today `CSectArea::Divide` calls `MakeHead(from, this)` first, so the region's boundary starts at `from`. It then collects the ring and the cut chain, builds the two candidate boundaries `kept` and `split`, and checks only that each one's shoelace area stands above rounding noise (`Orientable`). After that it builds the sibling part, removes nodes, clears the flags on the path nodes, creates the missing edges, and calls `part->Validate()` and `Validate()`. Both results are ignored. So a part that fails validation is kept anyway, even though the area check said nothing about orientation. Both early refusals, the area check and the neighbours-without-chain case, return after `MakeHead` has already rotated the boundary. The region's head changes even though nothing was divided.

The area check runs on boundaries I assemble myself, before `Validate` has had any say. `Validate` may reorder or reject a part, so a check made ahead of time cannot predict what comes out. I don't want to copy validation logic into the pre-check. I'd rather do the real division, then require that `part->Validate()` succeeds, that the part's actual node list encloses area, and that the same two things hold for `this`. If any of them fails, I undo the whole division. The area helper then only answers "does this boundary enclose area", so I rename it `Encloses`. I also add a small `NodesOf` helper to read a graph's nodes into a vector.

Undoing the division means recording everything it touches before it starts. I take the original node order (`before`) ahead of `MakeHead`, and I reset the head to `before.front()` in the neighbours case. For every ring node and every cut node I keep a `NodeState` with its `m_uiFlags` and its graph list in order. The order matters because the first graph is the node's owner. Restoring a node strips its current graphs and adds the recorded ones back in order. Cut nodes may have had no graphs at all, and that case must restore to empty.

Edges are the delicate part. I keep only the edges this call created, each with one of its ends. Validation or the removal steps might already have taken one of them away, so I delete an edge only if it is still in that end's edge list. Then I empty the new part and take it out of each node's graph list before deleting it. I decrement `CGraph::lIDGraph` so a refused division does not consume a graph ID. Last, I rebuild this region's list from `before` and apply the saved node states. The nodes themselves stay, because they belong to the caller. I still need to check whether deleting an edge also rolls `CEdge::lIDedge` back. The mesh tests compare graph, node and edge counters through a `State` struct, so a refusal has to leave all three where they were.

The sibling insertion into `m_pOuter` and the sub-section handling still run only after the check passes, so a refused part never reaches the outer region. `NewSect`, in the same class, is moving towards a similar discipline: its refused region hands the caller's nodes back first. `Divide` should behave the same way.

Tests should pin down four cases. An accepted division gives two parts that validate and enclose area. A zero-area split returns null and leaves the region's node order, head included, unchanged, along with every node's flags and owner list and the ID counters. A split whose part fails validation is rolled back the same way, with no leftover edges between the path nodes that had none before. And calling with neighbouring nodes and no chain leaves the head where it started.